Cloud sync of saved timetables misbehaves in several edge cases. When an upload reaches the cloud but its answer is lost, the next upload is refused and a spurious "(this computer, …)" copy appears, even though nothing changed elsewhere. Such copies can also end up with the same name as an existing slot. If a version cannot be kept aside, the user is never told. An account whose cloud documents are all unreadable upsets the local slots. Delayed syncs and queued deletions still run after the holder is let go. Finally, uploads wait out the retry pause even when the cloud is answering again.

Today `_sendSlot` uploads with a precondition based on the version the cloud records last confirmed. When that write lands but its answer never comes back, the record keeps the old base. The next attempt is then refused, and `_resolveConflict` compares the cloud's slot with the local one. Unless they are equal, it goes to `_keepLocalVersionBeside`. So a local edit made after the lost upload produces a "this computer" copy, even though the cloud only holds what this machine sent. The cloud records know versions but not contents, so they cannot tell "mine" from "someone else's". I want them to carry a content digest (`slotContentDigest`) for each confirmed version and for the content being sent. That means `written` takes the digest, `sending` is noted before each upload, and `_uploaded` passes the digest through. In conflict resolution, if the cloud's content is known to this machine or equals the local content, I rebase onto the cloud's update time and upload again. One guard is needed: if the refusal was over the very version being read back, re-sending would loop. In that case I park the slot and log. That is why `_resolveConflict` needs the refused base. `loadData` should also fill in digests for slots from older data files, but that belongs to the loading code.

Retries resume only in `_uploaded`, so after failures only a successful write brings the pending uploads back early. A successful load or delete proves the connection just as well. I'd rather have `FirebaseService` report every answered call through a listener that the provider registers in `create`, holding a weak pointer and checking `m_disposed`. `_cloudAnswered` resets the pause. `_uploadUnconfirmedSoon` then starts the uploads after a zero-length sleep, so the caller that asked first takes in its own answer (for example a merge after `loadCloudSlots`) before new uploads start from stale state.

The lifetime problems share one pattern. `_syncAfterDelay` captures `shared_from_this()` across the sleep, so a provider that was let go stays alive and later talks to the cloud. I'll hold a weak pointer over the pause and lock it afterwards, and do the same in `AccountProvider::_loadAfterDelay`. Queued deletions in `_deleteSlotFromCloud` can run after disposal, when the service may be gone, so the enqueued job locks a weak pointer and returns an empty task if needed. After `loadCloudSlots` I also bail out when disposed, before asking for older data.

When the cloud holds documents but none are readable, the code today falls through to the merge branch with an empty slot list, which probably drops or disturbs local slots. That case should behave like an empty cloud, but without converting older data, since the account already uses slots.

Copy names like "Name (this computer, date)" can collide with an existing slot or a held one. `_freeSlotName` appends " 2", " 3" and so on, checking both `m_slots` and `m_heldSlots`. When keeping a copy on disk fails, the slot is parked and a log line is written, but the user never learns that two versions now exist. `_notice` gets a kind, and this case reports a failure, which the app shows as an error snack bar. The listener signature changes, so the app's listener has to change with it. The header needs the enum, the new members and a default argument on `_notice`.

Tests should cover these cases:
- An upload whose answer is dropped, followed by a local edit: no copy appears and the edit goes up over the cloud version.
- A refusal over the version read back: the slot is parked and no loop follows.
- After a failed upload, a successful load restarts the pending uploads without waiting for the pause.
- Only unreadable documents: the local slots stay.
- A name collision gets a numbered name.
- Disposing during the sync delay or before a queued deletion runs: no cloud call is made.
- A keep-aside failure: a Failure notice is sent.